When ostra-sim runs a macro under vel and vel is killed, the simulator gets no notice. A scenario that is waiting for input can then sit idle for minutes. The process should instead end soon after vel is gone, so no orphaned simulators linger.

Right now main sets up the link to vel and goes straight into play_scenario (or the other run path) with no watch on whether vel is still there. A vel that exits cleanly presumably tells us, but a killed vel sends nothing. A scenario step that is blocked waiting for input on link.message then just keeps waiting. Polling for liveness inside each step would mean touching every read site in the scenario player. So I'd rather start one watcher on the message channel before either run path begins, via a helper in sim that takes link.message and a grace period.

I'm setting the grace to 600 ms as a named constant. That gives the process a moment to end on its own, for example if it is already finishing when vel goes, before we force it down. The call has to come after the link is confirmed good, because the early return 1 path doesn't need it. The sim side needs the new function; I still need to check how it detects the closed channel and how it ends the process. A test should kill the debugger while a scenario is blocked reading, then check that the simulator exits shortly after the grace period. It should also check that a normal run is not cut short.